When a store file such as the mail folder list turns out to be damaged, the program keeps a copy aside, but the damaged file stays in place. So the damage is met again, and the user is warned again, on every open. What was read should replace the damaged file once a copy is safe. The user should be told once, and a crash from then on should find what was read.

Today AfxSetFileAside with AfxAside::Copy keeps the damaged file under a ".bad"-style name. Callers then act on their own. SetDamagedListAside calls its save callback only when the copy succeeded, and names the copy, or the original path, in the message. CMailFolderTree::Load copies the list aside, reports Damaged and returns FALSE without writing anything back, so the bad file remains. I want one step in the header, next to AfxSetFileAside, that makes the copy and then calls a writer only if the copy exists. It reports where the copy went, whether the write succeeded, and the name to show the user. Telling the user stays with the caller. SetDamagedListAside is then rebuilt on this step, and the folder-tree load uses it too, in place of giving up.

The edge case that matters is a failed copy. In that case the writer must not run, and the name given is the file itself, so nothing is lost. A test should check several things. The writer runs after the copy exists, and the copy holds the damaged bytes. The copy takes the next free ".bad" number without touching an older ".bad". The file ends up holding what was written. For a missing file, the writer is never called and bWritten stays false.